The UI test helpers (the host harness, the Operator that clicks and types, the page constants, TakeCommands, CurrentScheme and the rest) sit under a namespace called drive. That name says nothing about what they are and reads like part of the tool being driven. Every test file should reach them under a name that matches the harness. Separately, the window test that checks a closed window receives nothing after a read-back looks for the wrong message, so it proves little. It should look for the read-back notice that would actually be posted.

Today the window tests pull HostHarness, Operator, HoldModifiers, PressViaLoop and PumpFor in with using-declarations from drive. They also spell out drive::kGeneral, drive::kDtGain, drive::kDipole, drive::kMonopole and drive::kAcoustic in their case tables. Other names are qualified the same way: drive::TakeCommands, drive::CodeValue and drive::CurrentScheme. The cue tests and full-wave page tests do the same with drive::ColoursOf, drive::TipText, drive::OpenOnPage, drive::RestartIn, drive::IniValue and drive::DrawColours. The name is misleading next to production code that really does drive a tool. I am renaming the helper namespace to harness, which is what these things are.

I could leave the old name behind as an alias, or put a using-directive for the whole namespace at the top of each test. I'd rather not do either. An alias keeps two spellings alive, and new tests would keep copying the old one. A blanket using-directive would hide where kDtGain or kMonopole come from in tables that also list IDC_ and CMD_ constants. So every qualified use becomes harness::, and the existing using-declarations just change their namespace. The tests stay explicit about which names are test scaffolding. The helper headers, such as HostHarness.h and the Operator header, have to declare the new namespace. Every test file that uses the helpers has to follow, or the build breaks. I still need to check that nothing else in the project refers to drive:: before I drop it.

The second point is in ReadBackReachesHiddenPagesAndClosedWindowPostsNothing. After SetFrame has no window to hand and host.Process() runs, the comment says the host takes a snapshot only and posts nothing. The check peeks for WM_TOOLCONTROL with PM_NOREMOVE. What a read-back would post to the frame is, I think, the read-back notice, WM_READBACKNOTICE. Peeking for WM_TOOLCONTROL would let a wrongly posted notice slip through unseen. I'll peek for WM_READBACKNOTICE over the same single-message range. To name that constant the test needs the private message definitions, so I include framework/PrivateMessages.h alongside HostHarness.h and Operator.h.

The peek uses a null window handle, so it looks at every message on the thread's queue, not only the frame's. That is the right scope for "nothing posted". It also means a leftover notice from an earlier step in the same test would make the check fail. The test pumps with HostHarness::Pump() just before Process, which should drain anything pending. PM_NOREMOVE leaves the queue alone, so the SetFrame(nullptr) cleanup afterwards is unaffected.

The rename must not change what any test expects. The case tables for Ctrl+Shift+D, the gain-box arrows, Ctrl+A and the status strip keep the same ids, shift flags, command counts and expected strips. Examples are " DT Download: 6 commands sent", " Monopole Download: 11 commands sent", " General Download: 8 commands sent" and " Send all settings: 41 commands sent". SendAllSettingsResendsEveryPageInOneOrder keeps its ordered CodeValue list and its checks of "80" and "-31". The trend test keeps its pixel checks. Only the qualifier changes.

For verification, the whole UI test suite should build against the renamed namespace with no references to drive:: left. Every test should pass exactly as before. The closed-window test now asserts specifically that no WM_READBACKNOTICE sits in the queue after Process with no frame. That is the behaviour its name promises.